The dark-row filter picks its lane helpers per processor. The AVX2/FMA helpers are compiled for that target, but the row code that calls them is built without AVX. Today 256-bit vectors pass by value and come back by value across that boundary. The two sides may not agree on where such a vector lives, so the compiler can warn about an ABI change, or the fast path can produce wrong weights or masks. I want the AVX2/FMA path to give the same weights and lane bits as the plain path, with no ABI mismatch at that call.

Right now darkRow is a template over a Lanes type. It calls Lanes::fraction(B) to get d = B / display white as a v8sf, passes the result to weightOf, and elsewhere uses Lanes::bits(m) to turn a comparison vector into a bitmask. PlainLanes does this with SSE movemasks and a round trip through double. Avx2FmaLanes marks both functions [[gnu::target("avx2,fma")]]. It uses _mm256_movemask_ps and a split-constant FMA, kPerDisplayWhiteHigh times b plus b times kPerDisplayWhiteLow. Both helpers take v8si/v8sf by value, and fraction returns one by value.

That is the problem. The caller is compiled without AVX, and a 32-byte vector is probably passed in memory there, while the AVX2 function expects it in a ymm register. GCC flags this sort of thing under -Wpsabi. Worse, the caller and callee can silently disagree. Forcing the helpers inline does not help, because a target-specific function cannot be inlined into a caller without that target. Building darkRow itself for AVX would break the plain path, which has to run on machines without AVX. So I will keep vectors away from the register calling convention. Inputs will go by const reference, and fraction will write its result into an out-parameter instead of returning it. References are pointers at the ABI level, and both sides agree on pointers.

PlainLanes has to take the same shape, fraction(const v8sf&, v8sf&) and bits(const v8si&), because the template calls both types the same way. At the call site, the result of fraction goes into a local d, which weightOf then receives. weightOf itself is compiled with the row code, so that call is fine as it is. The same hazard exists where _gather_avx2 calls load() from an avx2-targeted operator(). That one should copy the two halves into locals with memcpy instead of receiving returned vectors. I still need to grep for any other by-value vector crossing a target boundary.

A test should run darkRow through both PlainLanes and Avx2FmaLanes on the same inputs. It should check that the weights match, including thresholds at and above kSplitThresholdFrom, where the low term must move no weight. It should also check that bits returns the expected mask for each lane pattern. The build should raise no psABI warning.